The month table cannot be driven from the keyboard. A user who has focus on the calendar grid should be able to move the current day with the arrow keys, jump a month with Page Up and Page Down, and return to today with Home. Days at the edges of the grid that belong to a neighbouring month should also be drawn dimmed, so the user can see which month is current. The rules for where each key lands belong in the pure grid logic, where unit tests can check them without a widget.

Today the grid logic offers OrvTableDays, OrvTableForward and OrvTableBack. Forward and back step a whole view period through a Step helper that takes a mode, and the small calendar has its own month stepping. Nothing maps a single key press to a target day, and nothing tells the drawing code whether a day lies inside the current month. The table widget would have to compute both inline, and that can only be tested through Qt.

I will put the key rules into a free function next to OrvTableForward. It takes a mode, a current date, a key from a small enum and a today date, and returns the target at noon. Left and Right move one day. Up and Down move seven days, but only one day in ORV_VIEW_DAY, because that view has no rows to go up or down. Page Up and Page Down should move one month and keep the day of the month, the same way the month commands do. Instead of writing new month arithmetic, I reuse Step with ORV_VIEW_MONTH, which should already clamp a day the month lacks to the month's last day. Home returns today at noon. Passing today in as a parameter, rather than reading the clock, keeps the function deterministic. A second small predicate compares year and month, so that a day in March of another year does not count as current.

The edge cases the tests must pin down are month and year boundaries in both directions: 28 February to 1 March, and 1 January back to 31 December. Up across a month boundary (4 March back to 25 February) and Down across one (28 March to 4 April) need checks too. Page Down from 31 January should land on 28 February 2013, and Page Up from 31 March 2012 on the leap day 29 February. Day mode Up and Down should move a single day. Home should ignore the current date completely. Every result should also land at 12:00: the cases start at 08:00 and 12:00, and OrvNoon normalises the time for the day keys and for Home. For Page Up and Page Down I rely on Step returning noon, and the test checks that.

Beyond the grid logic, the table widget needs a keyPressEvent that translates Qt keys into the enum. It should leave Ctrl-modified keys to the window's shortcuts and set the bound date to the result. The day headers then use the predicate to pick a dimmed caption colour. That widget work gets its own tests that drive QTest key clicks. There I also check that moving within the visible weeks keeps the layout, while moving outside them lays the grid out anew.

I will keep the new unit tests table-driven, each case holding a mode, a starting date, a key and an expected YYYY-MM-DD string. On a failure the message then shows the mode and the key, and every case shares the same noon check.